The KORLOBE shell wires up its frame chrome by hand. It finds the insertion point after File > Close in the file menu by index arithmetic. It sets the About action's text and icon, connects the About box, gives Open an icon, and fills the toolbar. Other viewer shells probably need the same steps, so the copies can drift apart. KORLOBE should get this behaviour from a shared viewer utility while its menus, About dialog and toolbar look and act exactly as they do now.

In KorlobeShell::AddCommands I take the frame's actions and copy the file menu's action list. I locate actions.fileClose in it and pick the next action, or nullptr when Close is last, as the anchor for inserting commands. At the end I retitle actions.about to "&About KORLOBE..." and give it the SP_MessageBoxInformation icon. Its triggered signal opens a platform::ui::AboutBox built from KorlobeAboutInfo(). fileOpen gets SP_DialogOpenButton, and the toolbar gets Open, a separator, then About. None of this is specific to KORLOBE except the title string and the about info. That makes it boilerplate that sibling viewers probably repeat.

I will call two helpers from a new platform/ui/viewer_commands.h. One returns the action after Close. The other installs the About action and toolbar, taking the menu text and about info as parameters. I keep the tr() call at the call site so the string stays in this translation context. The helper must keep the same edge cases: if Close is the last action it returns nullptr. If Close is missing, indexOf gives -1, and the old code then returns the first action or nullptr; the helper should match that or handle it on purpose. The about info must be copied or held by value inside the connected lambda, because the helper returns before the user clicks About. Other shells that duplicate this code still need a look. A test should check the anchor position, the About text and icon, the toolbar order, and that triggering About opens the box.